The meter hub and meter emulator tests pause for a fixed while and hope the transmit thread, the cable and the user-interface thread have caught up. On a loaded machine the pause can be too short and a test fails for no real reason. Elsewhere it only wastes time, and a wait that never finishes goes unnoticed. Each wait should end as soon as the work it waits for is done, and should report failure when that never happens. The assertions that follow must then rest on a known state, not on timing.

These tests lean on `settle()` to get the event loop and the worker threads quiet. It is called in the `MeterHubTest` constructor before `log->clear()`, after `resumeMetering()` runs on a separate thread and before checking that `requestTimer()` is active, after console meter data are sent, and around suspension in the 8000 ms test. Probably it just pumps events for a set time, so whether the posted work has run by then is luck. The timer check shows the problem best: `resumeMetering()` on the bulk-transfer thread has to post the arming back to the user-interface thread, and nothing guarantees that has happened when the pause ends.

Where a positive condition exists, I wait for that condition. The timer check becomes `waitUntil` on `isActive()`. The harder cases are the "nothing happens" ones, such as damaged meter data, where the widget count must stay 0, or the requests the console receives while metering is suspended. No condition can be waited on there. I need a barrier instead. `drain(*api)` should, I intend, run until the transmit thread and the posted events have nothing left. `cable.drain(*api)` does the same and also covers the emulated cable. `cable.roundTrip()` probably pushes something through the cable and waits for it to come back, so everything sent before it has already reached the editor. I use the round trip where console data must arrive before `expire(updateTimer())`, and a drain where I only need quiet.

Every one of these returns a bool. In test bodies I wrap them in `ASSERT_TRUE`, so a barrier that times out stops the test instead of letting later assertions pass by accident. In the fixture constructors I use `EXPECT_TRUE`, because gtest's `ASSERT_*` macros cannot be used in a constructor. The same setup in the `MeterEmulatorTest` fixture uses `cable.drain` after the channel 5 collector is hooked up.

The helpers probably belong in a shared support header, since other suites should move off fixed sleeps as well: the transmit tests, the MIDI port pair, the aux bar, the editor session and the button group. Their details, such as whether `drain` also waits out a transmit scan already in progress, still need a careful look. The tests themselves should keep checking what they check today. What matters is that each check now sits after a barrier that has really completed, and that a barrier that never completes fails loudly instead of passing silently.